A field in the calculation window cuts a pasted text at 32,767 characters. A value such as 20 after 99,998 zeros is then read as 0, while the command reads the whole text and gets 20. The window and the command should read the same input the same way, whatever its length.

A second problem is the error box for a very long invalid paste. It can grow wider or taller than the screen, and its OK button can end up off screen. The box should always fit on the screen with its OK button reachable. It should show the beginning and the end of the text, and the text should not be enormous.

The window tests already follow each modal box through `look_at_next_box`. For each box they record its buttons, whether the first button is the default, the message's width and the screen's width. Nothing checks that the box as a whole fits on the screen, or that its OK button can be seen and clicked. Comparing `text_width` with `screen_width` says nothing about height, and nothing about a button pushed off the bottom. I will add two flags to `SeenBox`. The first, `on_screen`, is true when the screen contains the box's `frameGeometry`. The second, `ok_on_screen`, is true when the button labelled OK is visible and its rectangle, mapped to global coordinates, lies inside the screen.

There are two causes. Qt's `QLineEdit` has a default maximum length of 32,767, so any longer paste is silently cut. The fix is to raise the limit on every field in `CalculationPage::add_fields` to the largest int. The other cause is that a message box sizes itself to its text. One unbroken word can make it wider than the screen, and a hundred thousand characters broken into lines make it far taller. `show_error_box` therefore has to break long words into lines. When the text is too long for the screen, it should keep the beginning and the end with "…" between them. I will put the ellipsis on its own line so the tests can find it. Trimming in the box is better than refusing long input in the field, because the command accepts input of any length and the window should agree with it.

For the tests I want a paste that behaves like the user's Ctrl+V rather than `setText`. Going through `setText` could hide the length cut in a different way. A small `paste_into` helper puts the text on the clipboard, clears the field and calls `paste()`.

The first test pastes 99,998 zeros followed by "20" into I1. It checks that all 100,000 characters are kept, that calculating raises no box, and that the worked example's results still come out. That should hold because the value still reads as 20, probably the worked example's own I1.

The second test covers two lengths. At 150 characters the text is one word wider than the screen but short enough that nothing should be elided. At 100,000 characters the text is taller than the screen once broken into lines. For both lengths the box must be the `error_box`, must be on screen with its OK button on screen, and must close with Return.

Once the inserted newlines are removed, the message must start with the quote and x's and end with "xxx' is not a valid floating point value." The "\n…\n" marker must appear only for the 100,000-character case. The text must stay under 10,000 characters. This pins down both the eliding and the fact that short-but-wide texts are only broken into lines, not cut.